When I pick an alternative route on the directions sheet and press Recalculate, the new answer always comes back on the first route, on both the map and the sheet. The alternative I chose should stay selected when the new answer has that many routes, so recalculating doesn't throw away my choice.

Right now getDirectionsOnMap always emits setRouteIndex(0) into the page's JavaScript. showCurrentDirections builds a fresh CurrDirectionsDlg from m_directions->m_routes without selecting any route. Recalculate on the sheet resets the directions and geocodes again. When onDirectionsFinished runs, the earlier choice is already lost, because the sheet has been retired and nothing remembers it. I'll keep a member, m_keptRouteIndex, set from the sheet's selectedIndex (clamped to at least 0) when Recalculate is pressed. A fresh request from directions() resets it to 0. In onDirectionsFinished I take it only if it is below m_routes.size(), otherwise 0, and clear it before the failure branch so a failed attempt doesn't carry it forward. Both getDirectionsOnMap and showCurrentDirections take that index, with a default of 0 so other callers are unchanged. The new sheet calls selectRoute with it.

While I'm building the sheet I also pass it the imperial setting from the dialog's units. The test should press Recalculate with alternative 1 chosen. It then checks that the reopened combo shows index 1, that the page's drawn routeIndex is 1, and that tripLbl lists one line per alternative.